The app lists show placeholders where real icons exist. Saved .ipa files, device apps and library apps without store artwork should show the app's own icon, drawn in the same rounded square as the other row icons. A download that is waiting its turn currently shows no status at all. It should read "В очереди" with a clock icon, so that users can see it is queued and has not stalled.

This shared row-painting code has one helper for icons, `initialSquare`. It draws the first letter of the name in a rounded grey square and then calls `restore`. When rows only had store artwork, a letter or a shipping-box symbol, that was enough. Now the file, device and library delegates can obtain a QImage taken from a saved .ipa, and they need to draw it in that same rounded shape. Letting each delegate scale and clip the image itself would repeat the rounding radius in three places. So I am adding one painter helper. It saves the painter state, turns on antialiasing and smooth pixmap transforms, clips to a rounded rect with a radius of 9, draws the image scaled into the rect, and restores. I should check that 9 matches the radius `initialSquare` uses, so the fallback and the real icon line up. The file delegate also grows its icon from 22 to 28.

The activity painting switches on `AppActivity::Kind`. The enum is probably gaining a `queued` kind elsewhere. In `statusText`, done and failed return their text, while idle and fetchingVersions return nothing. Queued needs its own fixed label. In the icon switch it needs its own case that draws "clock.arrow.circlepath", placed like the done/failed status icon. The checks worth pinning down are that a queued activity gives that label and that a null image still falls back to the letter square.